The counting commands (peak, rainflow, range) accept amplitude ranges that cannot give a usable partition: 0, a negative value, or a value so large that the partition width overflows. A constant record under the automatic mode gives an amplitude range of 0 in the same way. These runs should fail up front with one clear line and a non-zero exit, not produce counts in partitions of no width.

In the test of bad input giving one line and a non-zero exit, `--amplitude big` and `--amplitude nan` are already refused. Today a finite but unusable value such as 0, -1 or 1e308 passes through settling. SettleCountingRequest only rejects a range or amplitude mode outside its three values. So the run goes ahead with a partition width of zero, a negative width, or an infinite width. The automatic mode has a hole of its own: for a flat record the envelope maximum equals the minimum, the derived range is 0, and counts land in zero-width partitions. I want the check in the core, where SettleCountingRequest settles a set value or the node's full scale, so the CLI and other callers give the same message. The automatic case has to be checked after the envelope is known, with the record path in the message, because the value does not exist at settle time.

The test should pin down each message. `--amplitude 0` and `-1` give "is not a finite number above 0". `1e308` gives the partition-width message, and the value is printed as 1e+308, so the number comes out in its shortest text form. I also want a flat record: an int16 .sts of 2048 zero bytes, format 951, Length 2. Rainflow on it should name t1#flat.sts and say "the record is constant at 0 EU". The range command with `--amplitude auto` should fail the same way.